When the output folder text already ends in a slash, as it does when the folder browser fills it in, split outputs get a doubled separator such as "folder//song1.mp3". Those paths show up in the confirmation questions and the log, and the test currently enshrines them. A folder that ends in "/" should yield single-separator output paths, with the test expecting those.

In SplitFile the stem is built as folder + "/" + BaseName(sourcePath), so a folder that already ends in '/' gives two slashes in first and second. The filesystem probably resolves that fine, but the doubled paths appear in the overwrite questions and in the "Deleting file" and "Writing to" log lines. The test helper Run in SplitRun copies the same concatenation to predict the names, and ReplacesBothOutputsIntoTheTrash asserts the doubled form outright. I'll add the separator only when folder doesn't end with '/'. That is a small, local fix and avoids bringing in path normalisation that could change other behaviour.

The helper has to compute the stem the same way, or its expected names drift from what SplitFile produces. ReplacesBothOutputsIntoTheTrash, which passes temp.path + "/", should then expect temp.path + "/track.011.mp3". Its questions and log checks follow automatically, because they are built from first and second. A folder given without a trailing slash still gets exactly one added, so that case doesn't change. A folder ending in several slashes still keeps its own.